The PNG encoder has two problems. First, it keeps its per-thread working buffers forever at whatever size the largest picture needed. A few worker threads that once encoded a very large frame each keep roughly 8 bytes per pixel of it for the rest of the run. Second, failure is only a bare false. Callers cannot tell an unusable size from running out of memory, and they cannot report either with the project's stage-tagged errors. Ordinary frame sizes should still reuse memory. Oversized working memory should be given back, and failures should say what went wrong.

Today `encode` declares three function-local `thread_local Scratch` buffers: `filtered_mem`, `z_mem` and `rows_mem`. `Scratch::get` grows a buffer when a request is larger than its current size and never shrinks it. That is the point: a fresh buffer costs a page fault per 4 KiB plus a zero fill. It also means one 2400x1800 frame pins its filtered rows, compressed output and row buffers in every thread that ever saw it. `encode_png_bgra` returns a bool. It catches any `std::exception` and returns false, and it uses the same false for a null pointer or a bad width or height.

For memory, I want a cap on what survives between calls, not a cap on what a single call can use. A 1920x1080 picture's filtered rows take about 8.3 MB, so keeping up to 16 MiB per buffer covers that common case with room to spare. I'll add a `trim()` to `Scratch` that drops the allocation when its size is over that limit. The wrapper should call it after each encode, whether the encode succeeded or failed. To reach the buffers from the wrapper, they move out of `encode` to namespace scope as `thread_local`. I considered shrinking to fit inside `get`, but that would reallocate on every size change. It would not help the "huge picture once, then idle" case either, because nothing runs after the last call.

For errors, the header will pull in the shared error type and return `Status`. A bad size becomes `Error{Stage::encode, ...}` with the dimensions in the text. I'll catch only `std::bad_alloc`, which is the one failure `encode` can really raise. Its message should also name the dimensions. `out` stays cleared on every failure path. `encode` itself becomes void, since it no longer has anything to report. `<new>` and `<string>` are needed for `bad_alloc` and `to_string`.

Callers have to follow. The frame pipeline stores a `Status` per slot instead of a bool. When a slot failed to encode, it copies the error, attaches the slot's time and fails with an "encode failed: " message rather than calling `std::exit` silently. Any other caller that tested the bool probably needs `.ok()`, and that still needs a look across the project.

The round-trip test should encode a 2400x1800 picture twice in a row. The first call pushes the buffers past the limit and triggers a trim. The second must then produce an identical, decodable file from fresh memory, which would show if the encoder relies on leftover contents. The refusal test should check each bad input on its own. Each should return a non-ok status with `Stage::encode`, have non-empty text, and leave a pre-filled `out` empty.